The save/open slot window holds a reference to the whole main window, only to reach the ticket state, messages and cues. Like the other secondary windows, it should depend on the shared session state alone, so it can be built and tested without the main form.

Today Load2 keeps a Form1& and reaches through it for isUnsaved, playCue, showMessage, dataFolder and NowOpenFile. It also carries its own private saveIntoSlot and openSlot, which do the actual file work against the main window's ticket box. I plan to switch the constructor and the member to a session reference, as editLV, editX1 and AutoCode1 are being switched. That way none of these windows includes the main window's header. I will drop the two helpers. Command1_Click will build the data file name once and ask the session to save the box into it, with the caption 存档0%1, or to open it. The opening and saving logic then lives next to the ticket state it changes, instead of in each window.

While I am in fall1 I will fix the current-slot test. It checks NowOpenFile.contains("0%1"), a loose substring match that could probably light up the wrong slot. Comparing for equality with archive::dataFileName(i) is exact. The current slot stays disabled unless saving.

Tests should pin down four things. Only the exactly matching slot reads 当前存档. A failure text from either path reaches showMessage after the window hides. The unsaved warning still plays its cue. Open mode is restored afterwards.